Decoders for several message modules each keep their own copy of the rule for optional components: a local "masked" constant plus hand-written next-tag checks, and in one file a private set of opt_* helpers. The decoder for v3_IaReceiptMessage repeats this pattern inline. The rule should live in one place so that every module decides "present or absent" the same way, with decoding behaviour unchanged.

Today this file defines a file-local kMasked, and decode_v3_IaReceiptMessage spells out two checks. If the next tag, compared with the constructed bit ignored, is PrintableString, it reads receipt_time through slot(). If the next tag is SEQUENCE, it runs get_with with d2i_WithDigSig. After that it calls b.finish(). Other modules carry the same constant, and one of them has private opt_oid, opt_string and opt_list helpers. The shared der header is getting read_if_next and the opt_* family. read_if_next uses the same masked next_is test and calls a reader only when the tag matches. I want this file to use those helpers and drop its kMasked.

For receipt_time, opt_string fits directly. with_dig_sig is decoded through get_with, not a dec(Reader&, T*) callable, so I would rather not force it into opt_sequence. Instead I pass read_if_next a lambda that wraps the existing get_with call. The evaluation order in the chained && is the same as in the old early returns. The empty-body early return and the UniqueIdentifier decode stay as they are. A test should check that a receipt with neither component, with only one, and with both decodes as before, and that trailing data still fails in finish().